The HTTP client reports "The connection closed before the whole reply arrived." for replies that carry a Content-Length yet by definition have no body, such as 204, 304 or informational statuses. Those replies should come back as ordinary responses, and only truly truncated bodies should count as connection failures.

Right now HttpClient::send compares response.body.size() with the declared Content-Length whenever that header is valid, and the only exemption is for HEAD requests. HTTP also says that 1xx, 204 and 304 replies carry no body, even when a Content-Length is present. A 304, for instance, may repeat the length of the cached representation. In all of these cases the empty body is correct, but it falls short of the declared length, so we throw ConnectionError on a successful exchange. The fix is to widen the exemption into a single condition, "may have a body": the method is not HEAD, the status is at least 200, and the status is neither 204 nor 304. The truncation check then runs only when that holds. Dropping the length check altogether would be wrong, because real truncation still has to be caught.

Tests should cover a 304 and a 204 that declare a nonzero Content-Length with an empty body, and both should return normally. A 200 whose body is shorter than its Content-Length should still throw. HEAD should stay exempt. Decompressed replies are unaffected, since they no longer carry a Content-Length.